Dragging the knot bar's thumb should land the value on the nearest whole step, not on whatever fraction the pixel offset gives, so it matches what the step buttons produce. Both curves, including the lifted curve's trace, should follow the snapped value.

The knot bar test clicks "Up" once (value 0.001, thumb at 65), then drags the thumb 21 px. That offset gives 21 / 420 = 0.05, which is already an exact multiple of the 0.001 step. So the test cannot tell whether the drag snaps to a step, truncates, or keeps the raw fraction. I will make the thumb-drag handler round the pixel-derived fraction to the nearest step before storing it in knot_bar.value and passing it on to the curves. That keeps drags and step clicks on the same grid, and it is simpler than changing how the buttons step.

The test should use an offset that falls between steps and where rounding and truncation give different answers. Dragging 23 px gives 23 / 420 = 0.05476, which rounds to 0.055 but truncates to 0.054. The test pins knot_bar.value and lifted_curve->trace_u to 0.055. It also pins thumb_y at 88, since 0.055 × 420 is about 23.1 px and the thumb should not jump after snapping. The overshoot drag to y = 2000 must still clamp to exactly 1.0 with the thumb at 485, so the rounding must not push past the end.